When an export fails or is refused, the dialog only says "unknown error". The command line works out which refusal it hit by matching the wording of the error text. Users should be told what actually stopped the export. Callers need a dependable way to know the cause, one that does not break when a message is reworded.

Right now ExportResult carries only a status and a free-form error string to say what stopped it. The export dialog ignores both and shows the generic "unknown_error" text. The CLI looks for " exists" at the end of the string to add its --overwrite hint. It also checks for a "range " prefix to relabel AVI range errors. Rewording any message would silently break those checks. I'll add a problem field to the result, next to status, and keep error as the detailed, file-naming sentence. The categories follow the refusal paths: unreadable or damaged source, range outside, clips colliding, output being the source, output being a recording beside it, output existing. Runtime failures get separate categories for the source side, the output side and the GPS track, plus cancelled.

Stop has to take the problem as an argument. OutputRefusal and CheckRequest should return the problem together with the message, and CheckRequest should treat kNone as "go on". A damaged source now gets its own "repair it first" message. The dialog can then map problem to user text. The CLI checks for kOutputExists, and the "range " prefix hack goes away. Tests should assert the problem for every refusal case and for the failed rear clip (kOutputFailed). That includes the rear name that already matches the rear camera's name, which comes out as kClipsCollide.